Two gaps in the Windows tests and one in the window wrapper. Nothing tests that a modal-test script which gets stuck ends every open modal loop and reports which step failed, though every other Windows test relies on that to avoid hanging the test program. Failing key-handling cases print as an unreadable byte dump rather than by their name. And asking a top-level window for its top-level parent returns null, where callers expect the window itself.

`CWnd::GetTopLevelParent` asks `::GetAncestor(m_hWnd, GA_ROOT)` and returns nullptr when the root is the window itself. That contradicts "the first top-level window up the chain", which for a top-level window is the window. Callers that walk up to the frame then have to special-case null. I return `this` in that case, and I split the header comment so `GetParent` alone promises null when there is none. The existing `WindowObjects` expectation changes: `m_host.GetTopLevelParent()` is `&m_host`, and `m_host.GetParent()` stays null. Other callers that checked for null probably need a look.

In the modal tests, the driver's timeout is the safety net for everything else, so I want it pinned down. I use nested dialogs, where the outer dialog's open hook runs the inner `DoModal`, and a local `ModalDriver(200)` rather than the fixture's own driver. The script waits for the outer dialog to be shown and clicks open. Its third step waits forever, and a fourth must never run. The test should check that the outer `DoModal` returns -1 and that `Succeeded()` is false. It should check that `Failure()` reads exactly "step 3 (something that never happens) timed out", so steps count from one and carry their label. It should also check that the inner dialog's `m_hWnd` is null, meaning the nested loop was torn down too. Afterwards `Stop()` must take back the driver's `WM_QUIT`, because the fixture asserts none is left over. Separately, a `PrintTo` for `KeyCase` makes the parameterised failures name the case.